When a timeline repeats a fixed number of passes (for example "repeat 3"), the sensor reports it as going on for ever. So `--until-end` never stops on it, even though the timeline has a clear end. It should stop after the last pass, the same way a timeline without repeat stops.

At present `FrameSource::length()` returns 0 whenever `timeline_.repeat` is set, so any repeated timeline counts as endless. Other code reads that 0 as "no end", probably through `vsensor_timeline_frames()` and from there `--until-end`. But a repeat can carry a number of passes, and in that case the timeline does end. The fix stays inside `length()`. I return 0 only for an empty timeline, or for a repeat with `passes == 0`. I keep the existing sum over the steps, which still gives 0 if a step has no set length. For a repeat with passes, I multiply that sum by `passes`. A step without a length then still makes the whole thing 0, which is correct.

I need to update the comments on `length()` and `vsensor_timeline_frames()`, so that the one on `length()` says "no repeat or a number of passes" and the one on `vsensor_timeline_frames()` says "repeat without a number of passes". The new test uses a 10-frame finger step and a 10-frame glass step with `repeat 3`. It should show `--until-end` stopping with reason end at frame 60, and the summary counting three touches, three finger removals and more than 60 frames.